The exported printer-metrics query has to build a throwaway job state just to read a printer's resolution and printable area. It also catches the lookup's exception and records the error text itself. This ties a read-only listing tool to the job machinery. Looking up a printer should return its metrics, or a failure with its reason, without touching any job. The query should report that failure the same way the other exports do.

VxclPrinterMetrics currently builds a scratch JobState. It calls FindPrinter, which writes DotsPerMm, MaxWidthDots and MaxHeightDots into that job, and catches ERAWPrintError to record the message through RecordLastError. Then it copies the three fields out. The lookup now returns Expected<PrinterMetrics> from LookUpPrinter, carrying either the metrics or an Outcome with VXCL_PRINTER_NOT_FOUND and a reason, such as the device-mode failure text or the "not valid" message. So this export no longer needs a job, a try block or the error headers. It only needs to check the result. BeginJobStart already copies the metrics into the job itself, so that is where job state gets its metrics.

I take the name through HostString instead of the manual null-to-empty test. I hand a failed lookup to Answer, so the last-error reporting matches the rest of the exports. It still returns 0 on failure and 1 on success. The output pointers stay optional, and each is written only when it is non-null. Includes change to host_values.h and printer_system.h. A test should pin down three things: a null or unknown name gives 0 and leaves the outputs untouched; an unreadable device mode surfaces its reason as the last error; and a found printer fills all three values without changing the current job.